Filling letters with a picture is only possible today by turning the text into a path, clipping to it and stretching the picture inside. That turns every letter into outlines, which makes pages large when the same lettering repeats across many cards on a sheet. I want a report call that prints text whose letters are filled with a picture stretched over a given device rectangle and clipped to it, while the letters stay text. Paths that mix text and figures must also still stroke and fill exactly where they were drawn, wherever that is on the page.

Today, when a path is open, PrintXY builds the letters with QPainterPath::addText at the origin. It then maps them through a translation to the device point and the font's rotation, and adds them to m_path in absolute device coordinates. DrawFigure and FillRects also add their pieces straight into m_path. So the only way to get picture-filled letters is BeginPath, PrintXY, EndPath, SelectClipPath, StretchDrawDevice, then ClearClip. That works, but the letters reach the device as clip outlines, not as text. On a sheet of identical cards every copy is a fresh set of outlines, placed at a different absolute position.

For the fill I want a separate call that keeps drawText. The letters can be painted with a pen whose brush is the picture. The brush's transform first scales picture pixels onto pictureRect and moves them there. It then applies the inverse of the letter placement (translate to the baseline point, rotate by -m_font.Rotation), because drawText runs under that placement. I also clip to pictureRect with IntersectClip so nothing of the letters shows outside the rectangle. The method should do nothing when the painter is inactive, the picture is null or the rectangle is empty. Building it on the clip-path route would give correct pixels but keep the size problem, which is why I am not taking that way.

For paths I want them held relative to an anchor: the device point of the first piece added after BeginPath. A new AddToPath helper sets m_pathAnchor on first use and translates later pieces by their offset from it. Text pieces then come from a glyph outline at the baseline origin, cached for the job in m_glyphPaths and cleared in EndJob. Repeated lettering can then be written the same way each time. The cache key must be checked: if it is only the text, a font change would reuse stale outlines. Figures and filled rectangles enter with their own absolute coordinates as pieces placed at (0, 0), so they keep their place.

The risk is in the consumers. StrokePath, the path fill and SelectClipPath must all draw m_path shifted by m_pathAnchor, or every path would collapse toward the page corner. I still need to go through each of them. BeginPath has to reset the anchored flag so one path's anchor does not carry into the next. When the first piece is a figure, the anchor is (0, 0) and the later text is offset by its full position, which should still come out right.

The first test fills a line of capital I's at 72 points with a two-pixel red and blue picture, over a rectangle that ends before the last letters. It compares that against the old clip-path route. Anti-aliasing differs at the letter edges, so I only ask that pixels which are pure in both images agree, with fewer than 80 disagreeing: at most the column where the two halves meet. Both colours must each cover more than 2000 pixels, and the total must be within a fifth of itself of the clipped image's count. Every pixel right of the rectangle must be white. A small helper that counts pure red or blue pixels makes the last check short.

The second test pins down placement. It strokes a path holding a 48-point "I" at 3.5 by 4 inches plus a rectangle from 1 to 2 inches. The letter's dark span in row 380 must lie within a pixel of the directly printed letter, and start at 350 or beyond. The rectangle's left edge must be at pixel 100 in row 150.